The shared test support header has grown heavy. Its comments restate the code at length, it includes standard headers that nothing in it uses, and it carries parts no test reads: the terminating-signal field of a tool run's result and an accessor for the third database line. Several test folders also repeat the same two chores: pulling a tool's usage text out of its help output, and building the sample card file into a database so a tool can run against it. I want the header leaner, with those two chores shared, and every test still passing.

The header serves as the common toolkit for every test folder. Much of its text is comment banners and long explanations that say little more than the function names do. Its include list also has grown to cover `<functional>`, `<set>`, `<tuple>`, `<memory>`, `<limits>` and more, though the header itself does not need them. `RunResult` carries a `signal` field that `run_program` fills from `WTERMSIG`, but nothing seems to rely on it; `status` already reads -1 when the child did not exit normally. `TestDb::line3()` exists only so the constructor can create the directory and write it into the location file.

I will shorten the comments to one or two lines that keep the facts a reader needs. These include the 1-based columns, the d-spacings of the angle codes in `five_entries`, and the layout `TestDb` creates. I will drop the unused includes, and I will write several small helpers more compactly without changing what they return. `record`, `card` and `rec81` can pad by appending blanks and cutting to width. For inputs shorter than the width that gives the same bytes as `resize`, and longer inputs are still cut. `index_record` can emit big-endian bytes with a shift loop. `mode_of` currently leaves a zero-initialized `stat` on failure and so returns 0. I will make that explicit with a check on `stat`'s result, so the behavior stays the same. `write_file` will throw with just the path as its message, which loses the "cannot write" prefix. That is acceptable for a test failure. `rec` will be built with `operator+`, so it has to come after that operator. `format_card` can return a braced `Formatted`.

Once `signal` goes, the assignment in `run_program` goes too. Once `line3()` goes, the `TestDb` constructor has to spell out `root() / "line3"` both where it creates the directory and where it calls `write_location`. `put_entries` can call `db.put` and `put_krx2` directly instead of looping over an initializer list of pairs. I still need to look for any test that reads `result.signal` or calls `line3()`.

Two helpers replace the repetition. The first runs a tool with `--help`, joins stdout and stderr, and returns the text from the first "\nusage:". Using `std::min` with the size means it returns an empty string when the marker is missing, instead of throwing. With that shared, the krxbuild test can drop its inline usage check, and a single test can compare usages. The second builds `sample/phases.crd` into `dir/db` with `krxbuild`, using `EXPECT_EQ` so a failed build reports its messages. It returns `RunOptions` with `LOGIC_LOC` pointing at `db/tarnloc.txt` and the working directory set to `dir`. I prefer this to a `TestDb` method because the sample database is laid out by the builder, not by hand.

Trimming the includes carries a risk. Test files may use `std::set`, `std::function` or `<iterator>` through this header without including those themselves, and the header still uses `std::runtime_error`, `std::min`, `std::move` and `std::initializer_list`. So I need to check the header's top include block and each test file, and compile them all before settling the list.

No new behavior needs pinning beyond what the existing tests already check. The padding helpers must still produce exact widths: 100 for a record, 80 for a card with its type in column 80, and 80 plus a line end for `rec81`. The index records must stay big-endian, and the krxbuild round trip must still read back the same buckets. Any test that adopts the usage helper should compare its result against the exact usage line.